The dashboard file loader reads every line of the file whatever its size, so a huge or damaged file, or one with an endless line, is taken in whole. It should refuse such files with a short message naming the cause and the offending line, not load them partly.

Today DashboardFile::load loops until atEnd, calling readLine with no limit and turning each line into a QString. A damaged or foreign file can therefore be read without bound, and one line with no newline can be arbitrarily long. Real files are far smaller: a line of many windows is a few thousand characters. I will reject files larger than 16 MB before reading anything, stating that limit in m_error. I will also cap each read at MaxLineLength + 3, which leaves room for 65536 characters plus CR and LF.

A line is too long if, once CR and LF are stripped, it is still over the limit, or if the read did not end in '\n' and the file is not at its end. Either case means the line is over the limit. When that happens I clear m_lines, so no half-loaded dashboard is used, and name the line number. Line numbers count every line, empty ones included, and start at 1.

A bounded readLine is better than readAll and split, because readAll and split would allocate the whole line before checking it. Tests should cover these cases:
- an oversized file,
- an overlong line, whose number should appear in the error with no lines kept,
- a line exactly at the limit ending in CRLF, which must pass,
- a last line with no newline, which must also pass.